The snapshot command-line tool reads a ledger from the app's database file while the desktop window may be writing to it. Each query currently sees whatever state the file is in at that moment, so one snapshot can mix data from before and after a write. Each read also takes the file lock on its own, and every local-time conversion costs extra system calls. The snapshot should reflect one consistent state of the file and run with less overhead, with output unchanged.

Today `run` opens the database, resolves the ledger (by id, or through `LedgerRepository::current`), and calls `renderSnapshot` on `SnapshotRepository::buildInput` in one expression. Every statement in there runs in autocommit, so each one gets its own snapshot and takes the lock anew. A write from the window between, say, the asset records and the trades can give a snapshot that matches no real state. I want to issue `BEGIN` before the ledger lookup, build the `SnapshotInput` into a local, `COMMIT`, and only then render. Rendering needs no database, so the transaction ends before formatting and stdout writing. I think a plain `BEGIN` is enough: in SQLite it stays a read transaction as long as nothing writes. I still need to check how an exception thrown in the middle leaves the connection. Probably it's fine, since the process exits anyway.

In `main`, glibc without TZ checks /etc/localtime again on each local-time conversion, and a snapshot does dozens of them. Setting TZ to ":/etc/localtime" when TZ is unset names that same file, so results don't change and the repeated checks go away. A TZ the user already set wins, because I only set it when `getenv` finds nothing. This needs `<cstdlib>`.

Alongside this, the trade read changes. Instead of listing newest first and reversing, the repository hands trades over oldest first (date, then id) through `forEachSince`. The query that gathers statements must use the same ascending order. The repository test should pin down the ascending order, ties by id, the cutoff at the given second with that second included, the other ledger left out, and an empty result after the last trade.